The clip-collection test covers only animation tracks on the root group. Nothing checks that clips on nested child groups are collected too, or in what order. The order matters because once the table is full, later clips get no slot.

The test should pin this down on a scene where:
- the root's own tracks come first;
- a child's clip comes before its own child's clip;
- that grandchild's clip comes before the next sibling's clip;
- a clip that arrives after the table is full is dropped;
- the root still reports only its own track count.

Today SharedIdsMarkedTracksAndAFullTable fills the table from the root group alone. It pushes kSlotCount filler tracks (ids 100 upward, last added first) plus four more: 9, 7 twice and the marked id. The table ends with 100 + kSlotCount - 3 in the last slot and 100 + kSlotCount - 2 left out. The root's track count is 3 + kSlotCount, one below the number of tracks on it. That tells me nothing about children. If the collection stopped at the root or visited children in another order, the test would still pass.

I want the tree walk inside the same full-table case, so I give the root two child groups. The first child, carrying clip 5000, has its own child carrying clip 5500. The second child carries clip 6000. Each nested group holds one track of duration 10.

I drop the filler to kSlotCount - 4 ids, so the root alone uses kSlotCount - 2 slots: 7, 9 and the fillers. The remaining two slots then decide the order. Expecting 5000 at kSlotCount - 2, 5500 at kSlotCount - 1, and 6000 at -1 pins a parent-first, depth-first walk that visits the root's tracks before any child. It also shows that a clip arriving after the table is full is dropped, and findFreeSlot still returns -1.

The root now holds exactly kSlotCount tracks, so its count becomes kSlotCount - 1. That keeps the same one-below relation as before and shows the count ignores children's tracks. The existing checks for 7, 9, the marked id and 100 at slot 2 stay as they are. I still need to read the collection code to confirm it really walks descendants in this order. If it does not, the new expectations will fail, and the walk has to be fixed rather than the test.